On a display whose 16-bit mode is really 5-5-5, a 15-bit depth is not handled end to end. Asking dglSetFullscreenMode for 15 bits should switch to the 16-bit mode the display lists at that size. dglGetDesktopMode should then report 15, and dglCreateContext with a colour depth of 0 should ask the pixel-format chooser for 15 colour bits. Wine behaves this way: it lists every screen size at 32, 16 and 8 bits, and its 16-bit desktop is 5-5-5. This path needs to work and be covered by a test, so applications that want 15-bit colour get a consistent depth.

Today probeDesktopDepth reads the screen's layout through a small bitmap and GetDIBits. With BI_RGB it takes biBitCount as the depth. With BI_BITFIELDS it also takes biBitCount, but turns 16 into 15 when the green mask is 0x3E0. That rule covers only the bitfields case. A 16-bit BI_RGB answer, which by DIB convention is already 5-5-5, probably comes back as 16. The probe is also given the device's own bit count and ignores it when deciding. So on a 5-5-5 desktop the reported depth can depend on how the driver chooses to describe the bitmap.

I want the decision in one small function, desktopDepthFromBitmap, placed in its own header. It takes the device bits, the compression, the bit count and the green mask. The probe then only gathers those values and passes them in. The other option is to keep growing the if/else inside the GDI probe. I am not doing that, because then the mapping could only be exercised with a real display. As a pure function it can be reasoned about and tested per case. The cases I care about are BI_RGB at 16 bits, bitfields with a 0x3E0 green mask, bitfields with 5-6-5 masks, and true-colour depths that must pass through unchanged.

The mode switch also needs a look. The display never lists a 15-bit mode, so a 15-bit request has to be matched to the listed 16-bit mode. Otherwise dglSetFullscreenMode(width, height, 15) fails. I still need to check that matching in the mode-setting code. I also need to check that dglCreateContext with colour 0 fills the pixel format request from this same desktop depth rather than from BITSPIXEL. BITSPIXEL will still say 16.

The test has to pin down the full path. First it sets 15 bits at the current desktop size and checks that this returns 0 and keeps the size. It checks that dglGetDesktopMode now reads 15 and prints deviceBits() when that check fails. Next it loads opengl32.dll and swaps gl.ChoosePixelFormat for a recording hook that keeps cColorBits and forwards to the real function. It creates a context on a GlTestWindow with colour 0 and expects 15 to have been requested. It deletes the context only if one was made, because a 15-bit format may not exist. Finally it unloads, restores the display mode, and checks that the original depth is back.

The existing desktop-mode test compares against the device bit count inline. I'll move that lookup into a shared deviceBits() helper so both tests use it.